The CW transmitting thread still talks in raw window-style messages: numeric ids, magic wParam values (5 for text, 6 for abort) and untyped payloads. A mistyped message is silently dropped, and progress goes back to a bare handle with codes 5 and 8. Its query pacing reads the real steady clock, so tests must use a long idle interval and real waits to prove that text reaching an idle thread is queried at once. The thread should take and report typed messages, and its timing should run on a clock a test can control. Keying behaviour must not change.

Today `CCWMsgTransmittingThread::run` owns the loop. It installs a notify callback that posts `WM_K2_CW_NOTIFY` with a code and an optional chunk to `peer_`, if one is set. Then it waits on the `MessageQueue`. It waits until `nextQuery_` when the feed wants a query, and for `idle_` otherwise. On a timeout it sends the keyer query and pushes `nextQuery_` out by one interval. `handle` switches on the message id and on `wParam & 0xffff`. Unknown ids return early. The idle wait when no query is wanted does nothing useful, because the timeout path checks `QueryWanted` again and finds nothing to do. Everything reads `Clock::now()` directly.

That design causes two problems. Because the protocol is untyped, the front panel, the keyboard window and the benchmark all have to agree on magic numbers, and a payload of the wrong type just falls through. Because time comes from the real clock, the test relies on a 60-second interval to show that the first query leaves immediately. I want the thread to sit on the shared `Worker` base over a variant of its messages. That base already owns the loop, quit and join. The thread then only answers three questions. `nextWake` returns `nextQuery_` while a query is wanted, and nothing otherwise, so the pointless idle wake goes away. `onWake` sends the query when the injected clock says it is due. `onMessage` visits the variant. The clock comes in through the constructor and defaults to the steady one, so production callers stay the same.

I could keep the message queue and only wrap the payloads, but then the id switch and the silent default remain. A variant with one alternative per command makes the dispatch exhaustive, and the compiler catches a missing case. Progress also becomes typed. The feed's notify has to hand over a `cw::CwProgress` value, which the thread forwards to an `Address<cw::CwProgress>`. An unset address means nowhere, as a zero peer did before. I still need to check that the feed's notify signature changes to match.

The pacing rules have to survive exactly. Setup and the echo address never touched `nextQuery_` before, and text that made an idle thread want a query set it to now and skipped the trailing interval check. Abort and keyer state, and text that was not appended or arrived while already sending, did fall through to the check. So each visitor arm returns whether the trailing check applies: false for setup, echo and the text-to-idle case, true for the rest. The free-space snapshot used to be stored by the loop after every message. It now moves to the end of `onMessage`, so every handled message still refreshes it.

Other code needs changes too. The header documents the new messages and declares a small `CwQueue` interface, so the keyboard window can post to either the thread or a test recorder. The front panel has to post the typed setup and echo address. The latency benchmark needs its keyer-state post rewritten, and its local `Clock` alias renamed so it does not collide with the platform clock.

The thread test should use a `ManualClock` that never moves, with an ordinary 100ms interval. If the first query goes out, it can only be the immediate one. After keyer states 1 and 2, the echo mailbox should read busy, ready, and then the sent chunk, in that order.